When start-up cleanup of interrupted copies finds a request's data left in a hidden leftover file that it cannot move back into place (for example because the file belongs to another user), the user hears nothing about it. The data sits in that file unnoticed. The manager should say so the first time it opens in that session. The message should name the request and give the full path of the file holding its data, and it should give the reason. It must appear only once and must not touch the file.

TAlmacenSolicitudes::LimpiarCopiasInterrumpidas runs at start-up and tries to restore requests whose copy was interrupted. The leftover file here is "Tercera/.zovan-fitxer-nou" next to an ordinary "Proj.dlv". If that file cannot be put back, here because I chown it to uid 65534, the cleanup probably leaves it alone and says nothing. At that point no panel exists to show a message. So I want the cleanup to record what it could not place, and the panel to report it through the prompter when it is constructed.

Reporting it from the cleanup itself would fail, because the cleanup runs before any UI. A log line would go unseen. Keeping the pending notices and letting the first Panel() take them and clear them gives the "only once" rule cleanly: a second panel in the same process shows nothing. The text has to name the request ('Tercera') and the absolute path of the file, and say that it belongs to another user. This is a Catalan string, "és d'un altre usuari". The cleanup must not move, copy or delete the file. That also means no "Tercera.dlv" gets created as a partial fix.

The test avisoDeDatosDentro needs root to chown, so it skips otherwise. It pins down four things. The first panel gets exactly one text containing the request name, the path and the ownership reason. After prompter_.Reiniciar a second panel gets an empty list. The file's bytes are unchanged. Tercera.dlv does not exist.